A PIC12C518 cannot be handled with its gpasm `__idlocs` hex file today. The ID box does not show the file's 1234, so a chip that already holds that file cannot be checked against it with confidence. The part is known only by its EEPROM name, PIC12CE518. Loading the file for a PIC12C518 should fill the ID box with 1234, and Verify should then pass.

The ID-location table lists the 12C5 parts by exact name. The 0x0400 row has PIC12C508, PIC12C508A and PIC12CE518, so PIC12C518 is probably not matched, and its ID record is never read as the ID. The table needs a fourth name slot. PIC12C518 goes beside PIC12CE518, and PIC12C519 probably goes into the 0x0800 row the same way. Misfit decides whether a stripped word counts as an ID by comparing `bits_` with a fixed 0x000F. That gets the message wrong when the bits kept for an ID vary by part, because the 12C5 parts keep their ID words whole. I will pass the kept mask in and record an explicit ID flag, rather than go on comparing masks.

In this widget test I add PIC12C518 with idlocs12c518.hex to the idlocs rows. After opening the file I check that Text_ID reads "1234", so the test shows the ID was read from the file and not merely that Verify passed. Verify must still pass, and no message boxes may appear.